Errors and warnings recorded by the engine are kept per thread. Entries added on one thread vanish when read from another, and stopping sessions while the process exits can touch per-thread storage that is already being torn down. The error and warning lists should be one shared record that stays usable until the very end of process exit.

Right now errorList and warningList are thread_local QLists. Each thread has its own copy, so clear(), add(), entries() and warnings() only ever see the calling thread's list. Any caller that records an error on one thread and reads it on another gets nothing back. The lists are also destroyed when the thread exits, and at process exit, yet sessions are still being stopped then and may add to or read them. I could make them plain namespace-scope statics, but static destruction order would bring back the same exit-time hazard. So I'll have each list returned by a function-local pointer allocated with new that is never deleted. This deliberately leaks.

With the lists shared, concurrent use needs serialising. I'm relying on the engine's lock covering every call here. That needs a look at each caller, since entries() and warnings() hand out references that must not be used outside the lock. The iconv converter cache has the same per-thread problem and gets the same fix plus its own mutex. A test should add an error on one thread and read it on another, and should check that calls made during exit still work.